The serial-port form has no check for the case where ports are present but none is marked as the chosen one. It must still list every present port, leave the selection box empty, and keep the shell's current COM port (Porta_Com) unchanged. Otherwise the user's configured port could be silently replaced.

The existing tests cover the form when a chosen port exists. One checks that the present ports are listed, that the chosen one is preselected and that Porta_Iniziale records it. Another checks that with a two-digit port the highest chosen one wins. Nothing pins down what happens when no present port is chosen. That gap matters because the form's setup code could fall back to the first entry or write a default into state::shell().Porta_Com. I still need to read that code to see whether it does either.

I'll add a test next to the others, using the same present() helper and doorsForm().get(). I'll mark ports 1 and 5 as present and set Porta_Com to 5 beforehand, so any change to it shows. The test then asserts three things. The entries read "COM 1" and "COM 5". Combo1's current text is empty. Porta_Com is still 5. Making the stored port one of the listed ports is deliberate: it shows the form does not preselect Porta_Com merely because it is present. If the test fails, the form's initialisation needs fixing to match.